When a job runs, the main window offers only start and abort. The only way to stop the machine is to abort it, and a job can only begin at the script's first line. Nothing in the window tells how far the job has got or how long it still needs. Operators want three things. They want a pause button that holds the job and resumes it, with a toolbar copy like abort has. They want a way to start milling from the selected script line. They want the progress and the time left shown in the status bar while a job runs. For long cuts this matters: without it, they resort to aborting and guessing.

Today JobControls wires four command buttons: FraesBtn, ButtonAbbruch, ColorButton16 and ColorButton17. FraesBtnClick guards against re-entry with running_ and then calls the machine-level tarvelo::FraesBtnClick with the machine context, the state, itself as JobView and the expanded buffer. While the job runs, the view locks the menus, the zoom bars and the scroll bars, and it enables only the abort button. The job is always the whole script. JobView gives the job no way to report progress or a hold, so the window has nothing to show for either.

The job side is changing alongside this. It now takes options: the script line to start from, the pulse-time seeds for its estimate, and the spindle's spin-up time. Through JobView it reports progress and when it is held. That means this class must implement two new overrides. showProgress feeds the status bar's progress bar and time-left label. setHeld re-enables the zoom bars and scroll bars while paused so the operator can look around, and it swaps the pause button's caption to resume.

I am giving the start a single path, a runJob that takes a JobOptions. A second copy of FraesBtnClick for the from-line case would duplicate the re-entry guard and the cleanup. FraesBtnClick passes default options. runFromSelectedLine sets fromScriptLine from the editor's selection and does nothing when the selection is negative. Before the call, runJob reads the pulse times and the spin-up time from the settings file. For that, JobControlsParts gains the ini path, which the window passes in. The closing steps need to cover every way out, whether the job ends normally, is aborted or times out. On each of these, runJob hides the progress bar and the label, resets the pause caption and refreshes the run-from-line item. Afterwards the measured pulse times go back to the file for the next estimate.

The run-from-line item is one QAction that menu "Extras" and the script list's context menu share. The window hands it to JobControls, which connects it and keeps it enabled only when no job runs and a line is selected. Its enabled state has to follow the selection as it changes. The editor listener that already refreshes the button colours on selection or line changes is the natural hook. running_ also changes, so runJob refreshes the item at start and at end. The item may not have been set yet when the listener first fires, so the refresh checks for null. The progress displays likewise start hidden and may be absent, so runJob checks progressBar_ before hiding them.

The window needs a factory for the progress displays at the right end of the status bar. The status bar's old fixed height of 16 would cut the bar's text, so that goes and the height follows the bar. The pause button is provided like abort and starts disabled. The progress text and the time-left text live in a small helper, so they can be tested without a window. The time left is rounded up to whole seconds as h:mm:ss, and negative values show as zero. The progress line is "n von m Zeilen (p %)" with the percentage rounded down, so 100 % shows only at the end and 0 of 0 does not divide by zero.

Tests should pin down the idle state: pause disabled in both places with the caption "Pause", progress bar and label hidden. They should cover pausing and resuming under virtual time, the view being re-enabled while held, a run from a selected line starting at that line, and the item being disabled during a job or without a selection. They should also check that every ending restores the idle state.